The benchmark case "equal QSOs and equal credits" feeds 20,000 identical credit lines against 20,000 identical QSOs. Matching is about to treat credits in a row that match alike as one. Once it does, this case stops measuring the cost of matching many ambiguous credits, because identical credits would be matched only once. The case should keep 20,000 credits that each differ from the one before yet stay ambiguous among all the QSOs, so the benchmark still exercises that worst case.

Right now runShapeCases builds the credits for the last case with QByteArray::repeated(Equal), so every line reads Q1ABC|001|2009/07/14|18:05:00|SSB|20M|LoTW|. Matching will now recognise credits in a row that are matched alike (same call, band, time, mode groups and DXCC) and match only the first. That would cut the case down to a single real match and hide any regression in the per-credit path. On the log side, a band's list will be sorted so that alike QSOs stand together and a run of them is galloped over. The 20,000 equal QSOs then become one cheap run. What this case still stresses is how many credits get matched and how the ambiguous match is reported, and that is the part I want to keep measured.

I'll vary only the time. Credit n gets 18:MM:SS with second = n % 1800, minutes 5 + second/60 and seconds second % 60, each padded to two digits with rightJustified. Times run from 18:05:00 to 18:34:59 and then wrap. Neighbours always differ, including at the wrap, so no two in a row are alike. Date, mode and band stay as they are, and the QSO generator is unchanged. One thing still needs a look: whether the matching window reaches about thirty minutes past 18:05. If it doesn't, the later credits would come out too far instead of ambiguous, and the comment claiming every credit is ambiguous would be false. I'll also rename the case and update the file's header comment.